Edit > Retouch does nothing. The menu item sits in the Edit menu, disabled and with no action, and the retouch step in the processing flow is only a placeholder. Users need to retouch a captured or loaded picture, then either keep the result or cancel back to the original. The command should be available whenever there is a picture that can be saved.

Right now the main frame holds a StandInProcess, m_retouchStandIn, and registers it with the flow under cid::kRetouch. The Edit > Retouch command is created with no handler and is never enabled. I'm replacing the placeholder with the real retouch process, stored as a member called m_retouch and registered both in the component list and in the flow. The process needs something that opens the retouch dialog and serves a session. I'm keeping that editor as a unique_ptr owned by the frame and building it in CreateComponents, before SetProcess, so the process never runs without one. The process still has to cope with a null editor, and in that case it reports an error detail of 1. I'm adding Retouch() to run the route as an operation, plus a RetouchEditor() accessor.

UpdateSaveCommands gates the command so it can only run when a picture is present, because the process returns 0 when the image state is None. A test should cover three outcomes. On accept, the picture is marked retouched, the size is updated, and a saved state drops back to Captured or Loaded. On cancel or failure, the start image is restored. A failure numbered 1 to 5 is reported as its own error code.